Gamepad input and the keyboard latch each have a small inconsistency. The pad's bit layout is spelled out twice: once when a single button is looked up and again when the whole pad is polled. If someone changes one, the other quietly disagrees, and held buttons and pressed buttons report different bits. Separately, F11 is always dropped as a game key, even when it did not toggle full screen. The wanted outcome has two parts. Polling the pad should give exactly the same bits as looking up each held button, with the left stick still acting as the d-pad past the dead zone. F11 should reach the game unless it actually toggled full screen.

Right now `PadBits` builds its mask by hand. D-pad down, left, right and up go to bits 0 to 3, each ORed with the left stick past `kStickDeadZone`. Each entry of `kPadButtons` goes to bit 4 plus its index. `PadBitOf` encodes the same layout a second time for a single button: a switch, then a search of `kPadButtons` that returns 0 for a button with no bit. These are two sources of truth for one mapping. Nothing ties them together except that they currently happen to agree.

I want `PadBits` to derive everything from `PadBitOf`. It will walk every button from 0 up to `SDL_CONTROLLER_BUTTON_MAX`, and for each held button it will OR in `PadBitOf(button)`. Buttons with no bit add 0, so unmapped buttons cost nothing. The stick stays a separate step, but it also goes through `PadBitOf`, using the matching d-pad button for each direction. I prefer this to keeping the hand-written d-pad lines and reusing only the `kPadButtons` loop, because that would still leave the d-pad bit numbers written out in two places. `PadBits` then has to be defined after `PadBitOf` in the anonymous namespace so the call resolves.

One thing I need to confirm before trusting this: the switch in `PadBitOf` must map the four d-pad buttons to the same bits 0 to 3 that `PadBits` uses today, with down at 0, left at 1, right at 2 and up at 3. If it differs, whatever consumes these bits will see directions change. The dead-zone comparisons stay strict. A stick at exactly `kStickDeadZone` still does not count, and neither does one at exactly `-kStickDeadZone`.

For the keyboard, `LatchKey` currently returns early on a repeat, on F11, or on any key marked in `State().toggleKeys`. Per its own comment, the intent is only that a key which toggled full screen is not a game key. The `toggleKeys` check already covers that. The hard-coded F11 therefore only blocks F11 in cases where it did not toggle anything. I will drop it. I still need to check that the full-screen handler really sets `toggleKeys` for F11 whenever it toggles. If it does not, F11 would start leaking into the game as a tap after a toggle.

Tests should check that `PadBits` equals the OR of `PadBitOf` over the held buttons, for each single button and for a few combinations. They should show the stick setting the same bit as the matching d-pad button, and a value exactly at the dead zone setting nothing. For `LatchKey`, F11 should latch when it is not in `toggleKeys` and should not latch when it is, and repeats should still be ignored.